Config files written by earlier starts still hold the old placeholder proxy address as the chat proxy URL. Nothing answers at it, so chat fails. On start-up it should be treated like a blank URL and replaced with the default proxy, including when it has a trailing slash.

Today repair_config resets cfg.openai.base_url to build::kDefaultProxyUrl only when the URL is blank or contains localhost:8787 or 127.0.0.1:8787. The retired VOICEVOX placeholder is already repaired further down, but the retired proxy placeholder that earlier starts wrote is left alone. Users upgrading keep pointing at a dead host. I'll add an exact comparison against a retired-proxy constant, build::kRetiredProxyUrl, after stripping any trailing slashes through a string_view. I don't use the substring test the 8787 checks use, because a URL that only contains the placeholder, such as one with a /v2 path, may be a deliberate setting and should stay. I don't trim surrounding spaces either, which matches the existing case where a padded URL is left as is.

The header comment for repair_config needs to mention the proxy placeholder. In the parameterised RepairCase suite, the bare placeholder and the slash-terminated placeholder should both come out as the expected value "" with the interval and maximum untouched. The /v2 variant should stay unchanged.